The line reader opens and reads files with the C standard library directly, so it ignores the project's file-system abstraction. Tests cannot give it a fake file system. They cannot make it see short reads, read failures or open errors, and callers that run on a substitute file system cannot use it at all. The reader should open, read and close through that file system, with the real one as the default so existing callers keep working. Line splitting, memory use and error reporting should behave as they do now.

Today LineReader holds a std::FILE*. Open calls std::fopen in binary mode. Fill calls std::fread for up to kChunk bytes. A short count is taken as either an error, via std::ferror, or the end of the file. Close calls std::fclose. All of this goes around the FileSystem interface, which already offers OpenRead, Read and Close on integer handles. I want the reader to keep a FileSystem pointer and a Handle, with -1 meaning nothing is open. Open gains a FileSystem& parameter that defaults to RealFileSystem(), so current call sites compile unchanged. The header then includes the FileSystem header instead of cstdio.

Fill needs the most care. fread loops until the buffer is full, so a short count really did mean end of file or error. Read is a single read: it returns a negative value on failure, zero at the end and may return fewer bytes than asked in between. So I no longer treat a short read as the end. Only a zero return sets eof_, and a negative return records errno and clears the buffer. I reset errno before each Read and before OpenRead so a stale value is not reported. Whether every FileSystem implementation reports through errno or only through its own last-error still needs a look. Close only calls fs_->Close when both the pointer and the handle are valid, and an empty path still fails with ENOENT without touching the file system. Next and Fill check for the -1 handle instead of a null pointer.

A test should use a fake file system that hands out data in small uneven pieces, including lines that cross those pieces. It should check that every line arrives intact and that the end is only reached on a zero read. It should also make Read fail partway through and make OpenRead fail, and check that Failed() and the error number come out right in each case.